In the main data grid window, the Add button does nothing, and the File menu's Import, Export and Clear Database entries do nothing when chosen. Users cannot add new records through the add dialog, move data in or out as tab-separated, comma-separated or line-delimited files, or empty the project database. All four should work on the open project and warn when no project is open. After an add or an import, the grid should show the current source's records again. Clearing should ask for confirmation first and keep the old database as TEMP.MDB.

The grid window already wires Prev, Next, GoTo and Delete to their slots. It also wires the New, Open and Edit Project menu items. Command1, which is the Add button, and the mnuImport, mnuExport and mnuClearDatabase actions are never connected, so clicking them does nothing. Below the window, the project layer now has ExportGWData, ImportGWData and exchange::FormatOf in the import/export unit, and ClearDB in the database operations. What is missing is the window code that calls them and then refreshes the grid.

For Add, I follow the GoTo pattern. I return quietly if no project is open, commit any pending cell edit, and show frmGWAdd modally through forms::showModal. I unload it in every case, and act only if the result is QDialog::Accepted. The refresh switches off grid redraw, rebinds to modgw().CurrentSource, runs SetupDataGrid again, and then restores the previous redraw state. That avoids flicker, and rebinding picks up the new rows.

Import needs the same rebind, so I put it in one private refreshBinding helper. It calls BindSource inside a try block, passes any QmError to the existing reportBindError with the tag "BindSource", and gives the grid the focus back.

Import and export also share the file choice, so a chooseExchangeFile(save) helper builds a FileDialogRequest. It sets the title and the three-format filter, starts in DataFolder, and turns off the overwrite prompt. It stores the chosen name in DialogFileName and sets ExchangeFormat from FormatOf. FormatOf returns 0 for any other extension. In that case I show "Please choose one of the 3 file formats listed." and return false, and the caller stops.

Each menu handler first warns if ProjectFile is empty, using the wording the menu already uses for other project-only commands. It then commits the pending edit so the grid's last change reaches the database before it is read or overwritten. The body sits inside a try block whose QmError goes to showError with "Import Menu" or "Export Menu".

ExportGWData handles its own errors and its separator/line-break refusal, so the handler only restores focus. After an import I rebind without SetupDataGrid, because the parameter layout does not change.

Clear Database confirms with a Yes/No question that explains the TEMP.MDB backup. It calls ClearDB only on Yes. I believe the binding hooks already release the file before it moves and rebind to source 1 afterwards, as the redefine tests show for RedefineDb, so the window does not rebind itself here. I still need to confirm that ClearDB goes through the same hooks.

The header needs declarations for Command1_Click, the three menu slots, and the two private helpers. The source needs includes for frmgwadd.h and importexport.h.

Tests should cover the following:
- Each menu action warns and stops without a project.
- A cancelled or unrecognised file choice writes nothing.
- A declined clear prompt leaves the database byte for byte.
- A confirmed clear leaves TEMP.MDB and an empty Data table.
- An accepted add and an import both leave the grid showing the new rows of the current source.
- A rejected add changes nothing.